Pressing "connect" for an agent writes whatever key sits in the key box into that agent's settings. The only check is that the text looks like a personal key. The key may never have been saved, or the gateway may have just declined it during a connect or a refresh. In both cases the agent is still set up with a key that cannot work, and the user is not told why.

Agents should only be given the stored key, and only when the gateway's latest answer has not refused it. When the key is refused, the user should see the gateway's own words. A lost connection or an unreadable reply must not count as a refusal.

Today `startConnectKey` and `startRefreshStatus` each fold the result of `account::queryStatus` into a local `KeyOutcome` made of a `Status` and an optional record, then hand that to the UI thread. A `Result<keyStatusResponse>` only says success or error. After that point nothing can tell "the gateway looked at this key and said no" apart from "no connection", "body unreadable" or a malformed key caught locally. So the window has nothing to remember, and the agent-configure path falls back to `currentKey()` plus a format check.

I want the account layer to carry that distinction out with the reply. `queryKey` returns a `KeyAnswer` holding the same `Result` plus whether the gateway itself declined the key. `queryStatus` keeps working as a thin wrapper over it. I could instead guess a refusal from the error text, but that text is also the gateway's free-form message, so the guess would be fragile. I could also clear `storedKey_` on a refusal. That would silently lose what is in key.dat because of one answer. Recording the refusal separately, in a `keyRefusals_` member, keeps the stored key and still lets the agent path refuse it. It also keeps the gateway's words to show.

In this file `KeyOutcome` goes away and both tasks move `KeyAnswer` into the posted lambda. In connect, the key is still saved only when `answer.reply` succeeded. The error comes either from `saveKey` or from `answer.reply.status()`, so a save failure is still reported as before. `applyStatus` now takes `*answer.reply` directly. `keyRefusals_.note(key, answer)` runs right after `setKeyBusy(false)` in each UI callback, before the early return, so it sees successes too. That way, presumably, a later acceptance can clear an earlier refusal. It runs on the UI thread, so the member is never touched from the worker. A key that is invalid locally, a dead network and a reply that cannot be decoded, even one that carries a refusal code, must all leave the refusal flag false. Elsewhere the header gains the member, and the action code asks `keyForAgents` with the box text, `storedKey_` and the refusals instead of checking the box text alone.

Tests should pin down the reply classification: which decoded answers count as a refusal and which do not, and that undecodable bodies never do. They should also cover the choice `keyForAgents` makes: no stored key, a refused stored key, and an accepted one. Finally, connect must still not store a key the gateway did not accept, and refresh must show the gateway's error text when it fails.